The summary page's stopped-downloads breakdown and its active-machines count get slower as the events and downloads tables grow. Each one decides whether a download is its machine's latest by checking, row by row, for any later start, so they read far more of the table than the handful of unfinished latest downloads they actually count. I want both figures to stay quick on large histories, on SQLite and Postgres alike, with counts that are exactly the same as today. The finished-downloads figure should also be answerable without touching the table's rows.

Today the downloads table holds one row per start event, kept up by triggers after a first fill from stored events. Both Stops() and Active() add kLatestOfMachine. That is a NOT EXISTS subquery looking for another download with the same mid, game and distributor and a larger id. Stops filters on started_at, finished_at IS NULL and last_event_at < $3. Active filters on last_event_at >= $1 and finished_at IS NULL. The indexes on started_at and last_event_at cover every download ever made, so the planner walks a wide range and runs the correlated probe for each row. Only the few unfinished latest downloads survive that probe.

The cause is that "latest of its machine" is computed at read time, although it only changes when a start arrives. So I would store it. A latest column, SMALLINT NOT NULL DEFAULT 1, says whether a download is still its machine's latest. The start trigger clears it on the machine's current latest row before inserting the new one. The order matters: the UPDATE has to run first, or it would also clear the row it just inserted. Limiting the update to latest = 1 keeps it to one row. With the flag stored, both queries become plain constants, kStops and kActive, that test latest = 1 instead of running the subquery.

The flag also lets me index only what the queries need. I plan two partial indexes with WHERE finished_at IS NULL AND latest = 1. One is on (started_at, last_event_at, last_part) for the stops breakdown. The other is on last_event_at for the active count. Each query should then be answerable from its index alone, and those indexes stay small however long the history gets. The old full index on last_event_at has no reader left, so I drop it from kIndexes. I widen downloads_by_finish to (finished_at, duration_ms, pauses, resumes), which should let the finished query be read from the index as well. I still need to confirm that those are exactly the columns kFinished reads. I would rather do this than keep the NOT EXISTS and just add a composite index: that would still probe once per candidate row. A view or a separate table of latest downloads would mean more moving parts in two dialects.

The first fill inserts every download with the default of 1, so it needs a follow-up step, kMarkSuperseded. It sets latest = 0 on every row that has a later download for the same machine. Both PrepareDownloads functions run it only when the table was just created (the !exists case). They run it after kIndexes, so downloads_by_machine can serve its lookup. A table that already exists from before this change has no latest column. I need to check how such a database gets it, probably by rebuilding the table or by an explicit migration, before relying on it.

Other edge cases: a finished latest download stays latest = 1, but the finished_at IS NULL condition in both queries and both partial indexes keeps it out. An unfinished download that was superseded has latest = 0, which matches the old NOT EXISTS exactly. "Same machine" must keep meaning the same triple of mid, game and distributor in the trigger, in the mark step and in the old subquery. The callers in the Postgres and SQLite sources switch from Stops() and Active() to the constants.

Tests should pin down several things. After the first fill, exactly the highest-id download per machine has latest = 1. A new start flips the previous one to 0 and the new one is 1. A finished latest download counts in neither figure, and a superseded unfinished one counts in neither. The stops and active counts should match what the old subquery form gave on the same events, in both backends.